The project reads a schema into the contract model along two routes: one builds from the parsed value tree, the other reads the text in a stream. Each route carries its own copy of what the schema means: which keys count as constraints, how `type` and `x-firestore-type` words map to kinds, how a `$ref` names its definition, which form a node takes, and how scalar values become data. These copies can drift apart without anyone noticing, and then the two routes build different contracts from the same schema. One definition should serve both routes, so that their results agree by construction.

The tree builder in this file keeps its own tables. `constraint_keys` is a list turned into an `is_constraint` lookup array. `firestore_kinds` and `json_types` are arrays indexed by `Word`, with `firestore_kind` and `json_type` wrappers that take a `Value`. It also has a private `last_segment`. In `Builder`, an if-else chain picks `n.form`. `datum` switches over every `Kind`, and `serialise` handles every scalar kind inline before it reaches arrays and objects. The streaming `ContractReader` has its own `is_constraint_key`, `firestore_kind_of`, `json_type_of` and `last_segment`. These are written as switches but mean the same thing. So there are two encodings of the same facts, and nothing ties them together.

That duplication is the problem. Both routes feed compat and zod. If a constraint key is added to one list and not the other, or a Firestore word is mapped in only one place, the two routes disagree quietly. The fix is one header, `contract/schema_meaning.hpp`, that both routes include. I'll keep the switch-based functions from the reader rather than the builder's arrays. They can be made constexpr and need no `word_texts.size()` or `key_texts.size()` sizing, and a switch with a default gives `other`, or false, for any word it doesn't name, the same as the arrays' fill. I'll move `last_segment` into the header as well and make it constexpr.

Form selection moves into `form_of(n, firestore_named, json_typed)`. The precedence stays as it is now: firestore, then reference, literal, enumeration, alternatives, then json when `type` is a string or an array. One difference needs checking. The old chain left `n.form` untouched when nothing applied, and `form_of` returns `TypeForm::unknown` in that case. That is probably the member's default, but I need to confirm it in the model before relying on it. Here, `json_typed` is computed as `type != nullptr && (type->is_string() || type->is_array())`, the same condition the last branch used before.

For data, the shared `scalar_datum` covers the scalar kinds. `Builder::datum` keeps only the container path. It serialises the container, keeps the text with `keep`, and points `chars` and `size` at it. A null pointer still yields an empty `Datum`. A null value still yields `present` with `Kind::null` and nothing else set, because `scalar_datum` falls through to its default for null. Scalars in `serialise` go through `serialise_scalar(scalar_datum(value), out)`. Every byte has to stay the same: `n`, `t`/`f`, `i…;`, `u…;`, `d` followed by the float's bit pattern, and `s` followed by the size, a colon and the text. The reason is that equality of containers rests on this text. I'll check that the shared serialiser writes exactly this, including floats taken bit for bit through `std::bit_cast`.

The `is_constraint` lookup becomes `is_constraint_key(atom)`. The firestore and type lookups now take `value.word` instead of the `Value`. On the reader's side, its private copies go away in favour of the include. Any other file that used the builder's array names will need a look. This file probably still needs `<bit>` and `<string>` for what stays, but the header brings them in anyway.

Tests should build the same schemas through both routes and compare the contracts field by field. The schemas should include every constraint key, each Firestore word and an unknown one, `type` as a string, as an array with a non-string entry, and as neither, and nodes that combine several facts so the form precedence is exercised. They should also cover `const` and `enum` values that are nested arrays and objects holding floats like -0.0 and 0.0, where the serialised text must differ.